The XML loader accepts documents whose attribute names are not valid XML 1.0 Names, for example names that start with a digit or contain characters outside the allowed ranges. Element names are already rejected in that case, but attribute names go straight into the DOM. A document that strict parsers refuse therefore loads here without complaint, and the invalid name may then be written back out. The loader should refuse such documents with a parse error, just as it does for malformed element names, so that it behaves the same way as other conforming readers.

When the builder handles a start element, it copies every attribute from `m_reader.attributes()` onto the new element with `setAttribute`, using the qualified name and the value. The underlying QXmlStreamReader validates element names but lets some malformed attribute names through. Since the builder trusts whatever the reader gives it, those names end up in the tree as they are. The fix belongs here, at the moment each attribute is copied, because I can't make the reader itself any stricter.

I plan to check each qualified name against the XML 1.0 Name production: a NameStartChar followed by NameChars, using the published code point ranges. I'll convert the string with `toUcs4()` and check code points instead of QChars, so that supplementary characters in the 0x10000–0xEFFFF range are accepted and not split into surrogate halves. I'm checking the full qualified name, colon included, rather than checking prefix and local name separately as QName parts. That matches the plain Name rule the element check enforces and avoids making namespace-aware decisions here. An empty name fails the check. When a name fails, I call `m_reader.raiseError` with "Invalid attribute name" and return before the element is appended. That sends the failure through the same error path the reader already uses, so callers should see an ordinary parse failure. It's worth checking whether anything around this relies on a partially built element. `std::all_of` needs `<algorithm>`.

Tests should cover rejection of attribute names that start with a digit, a hyphen or a period, and of names containing characters such as 0xD7 that fall outside the ranges. They should also confirm that names with colons, underscores, non-ASCII letters, combining marks after the first character, and supplementary-plane characters still load. Attribute values must load unchanged.